On Windows, a file call fails when it is given a short relative path while the current folder is already long. The disc image named on the command line and the search of the current folder's "data" are both read this way. Today the path goes to Windows in its plain form whenever the string itself is short, but Windows counts the full path, which can pass MAX_PATH. The wanted result: a relative path whose full path reaches the long-form limit is given in the \\?\ form, and a shorter one is left exactly as given. The test of the wide forms must show both.

Today wide_path converts the narrow path to UTF-16. If the result has fewer than WIDE_PATH_LONG_FROM units, it returns it untouched. Only a longer string goes through wide_path_long_form to become an absolute \\?\ path. The test table in wide_forms checks this by the length of the string as given. Every case there either is absolute or is short enough that the current folder never matters.

The fault is what gets counted. Windows resolves a relative path against the current folder, and that folder can be as long as MAX_PATH - 2 units. So a short relative path can resolve to a full path past the plain limit, and the plain call then fails. Under wine this never shows, because wine's wide calls take long plain paths too. The table of expected forms is therefore the only thing that can prove Windows gets the \\?\ form it needs.

I will leave the fast path alone for a path that is already long. For a short one, I will ask GetFullPathNameW for the size only, passing a zero-length buffer. It returns the units of the full path including its NUL. The path stays plain when that count minus one is below WIDE_PATH_LONG_FROM, or when the call returns 0 because the full path cannot be read. Otherwise it goes to wide_path_long_form, which already makes the path absolute. I prefer this to always making relative paths absolute, because a short relative path then keeps its given form, and the first new row pins exactly that. The header comment also needs to say the count is on the full path.

In the test, I will turn the checking loop into a lambda so the existing table and a new table of relative cases share it. I will build a current folder under the temporary folder at `from` - 20 units, whatever the temporary folder's length, and make it current. If SetCurrentDirectoryW fails, the test reports that and returns rather than checking against the wrong folder. A run of 'r's sized `from` - deep_units - 2 gives a full path one unit below the long form. One more 'r' reaches it exactly, which pins the boundary on both sides.

A third row, "./data/" plus a long name, has a full path past MAX_PATH. Its expected form drops the "." part and turns '/' into '\', matching the data-folder search. Afterwards the test restores the current folder saved earlier in `current` and removes the deep folder. The file's opening comment should also say that the length counted is the full path's for a relative path read from a long current folder.